When the message preview window is activated, it does not become the program's busy-cursor window, so the busy cursor shows on some other window and not the one the user is working in. The preview window should take that role whenever it is activated, the same way the program's other windows do.

MessagePreviewForm already overrides closeEvent, but nothing reacts to the window being activated. So whichever window last registered itself through MiscFuncs::SetBusyCursorForm keeps that role while the preview is in front. The busy feedback then probably lands on the wrong window. The fix is to catch activation and register this form there. The helper comes from platform/WindowHelpers.h, which this file does not include yet.

Qt has no dedicated virtual handler for window activation, so I override event(), check for QEvent::WindowActivate, call SetBusyCursorForm(this), and still pass every event on to QWidget::event so normal handling is unchanged. A changeEvent override for ActivationChange would also fire on deactivation, and I would have to test isActiveWindow myself. The header needs the matching override declaration. A test should activate the preview and check that it becomes the busy-cursor form. It should also confirm that other events, such as close, still behave the same.